The sound code works out "every loaded sound once, however many handles share it" in two places, Shutdown and BytesHeld, each written its own way. Several handles can point at the same decoded data, so both places must skip repeats: Shutdown to avoid freeing a sound twice, BytesHeld to avoid counting its bytes twice. Two copies of the same rule can drift apart. The comment about "./MUSIC/d.mp3" and "MUSIC/d.mp3" being the same file also sits above AddSound, far from the path handling it describes. The rule should live in one place, and behaviour should not change.

Right now Shutdown builds a vector of Decoded pointers by walking `sounds` and using a hand-rolled `seen` flag loop, then calls FreeDecoded on each. BytesHeld does the same walk with std::find over a vector of const pointers, skipping repeats with `continue`, and sums `chunk->alen` and `image.size()`. Repeats happen because LoadSound shares one Decoded between handles through `sharedByPath` and a ref count. Both loops keep the first occurrence in the iteration order of `sounds`, so one helper that returns that list can serve both.

I'll add a small function after AddSound that walks `sounds` and collects each `data` pointer once, using std::find, which the file already uses. Shutdown then frees whatever it returns, and BytesHeld iterates over it through `const Decoded*`. I could use a set instead, but that would change the order in which Shutdown frees sounds and would add a container for what is probably a short list. A linear vector keeps the current order and cost. I won't add a null check that wasn't there before: BytesHeld already dereferences `d`, so whatever holds for `data` today still holds. The helper has to be defined before Shutdown and BytesHeld, which its place after AddSound gives. The path-equivalence comment moves onto the HostPath call in LoadSound, because that is where "./MUSIC/d.mp3" and "MUSIC/d.mp3" become one key.

A test should load the same file through two spellings of its path, plus one other sound. BytesHeld should report the shared sound's bytes once. Shutdown should free each Decoded exactly once, which a sanitizer run would catch if it didn't. After Shutdown, BytesHeld should report zero, since `sounds` is cleared.